The general built-in variable registry carries the machine's fast-path details: a per-entry record of which instance field a getter reads, plus an inline entry accessor. Anyone using the registry must see instance layout. Keep that detail apart and behaviour unchanged.

Today CBuiltinVariable holds a CInstanceField (kind plus a member pointer into CInstance), and Variable_ConnectBuiltin takes an optional field argument. The header's own rule is that connecting another getter drops the field, because only the code connecting a getter can vouch that reading the field is all it does. In op_push_self the machine looks up the entry, falls back to op_push_var if there is no getter, then calls ReadField on entry->field. I want the field record and the fast lookup in their own header, with a separate connect call for instance variables and a by-index field lookup, so the registry loses its dependency on instance layout.

The new store must keep the rule that a plain Variable_ConnectBuiltin clears any field for that name, since later connections such as Room_ConnectVariables and Input_ConnectVariables may replace getters. An out-of-range index should give an empty field. The machine still calls Variable_BuiltinEntry, so it probably moves to the new header. Game_ConnectVariables must use the field variant for kInstanceVariables only. Tests should pin that pushing an instance variable still gives the field's value, and that a variable whose getter is reconnected goes through the getter.